Exported reports never include the note a user attached to a picture. The "TextNote" choice exists but does nothing, since the report request carries no note. When it is checked, both the .doc and the PDF should end with the picture's note, decoded whole, Chinese and full-length notes included.

Today ST_ReportParam has a textNote flag commented as never set, and the request copies only the global parameter block and the rules out of the picture store. The note stays behind, so the builder thread has nothing it can print. I want the request to carry its own copy of the note, the same way it copies the other data, so the builder never reads the store. The store hands the note out as raw bytes into a caller buffer. So I am adding a QByteArray textNoteBuffer of kTextNoteBufferSize (1025) zeroed bytes, filled in the dialog only when textNote is set. I am not converting it to a QString at that point: keeping the raw bytes leaves the decoding to one place.

The builder then decodes as UTF-8 up to the first zero byte, bounded by the buffer size. That one rule covers an absent note (a zeroed buffer, so an empty paragraph) and a full 1023-byte note. The note has to be HTML-escaped. The PDF should also repeat table header rows on each page. Tests should pin down escaping, multibyte text, truncation at an embedded zero, a full-length note, and that no section appears when the flag is clear.